When the program opens a window, such as a notice over the settings window, it can land on top of another window the program already has open and hide it. Today only the always-on-top windows are avoided. Each new window should keep clear of every other window the program has open, so none hides another.

Today the window clearance takes an Obstacles list: the windows that stay on top, meaning the bowl and the control panel. It moves only newly opened windows clear of those. An ordinary window already shown, like a settings form, is not treated as something to avoid, so a notice opened over its centre stays there. The fix is to keep clear of every other visible window of the program. The bowl and panel stay a separate group that is avoided but never moved here, so I rename Obstacles to Fixed. Tooltips, menus and drop-down lists must not count as windows, or every popup would shove things about. Ideally the window is placed before the window manager maps it. That placement can borrow the frame margins the manager gave the program's other windows, and is redone if the window's own frame turns out different.

The test shows a 300×200 settings widget centred on the available screen. It then shows a 200×40 notice whose corner is at the settings window's centre. It expects the notice's frame to intersect neither the settings frame nor the bowl's frame. That pins down both the new avoidance and the existing avoidance of the bowl.